The grant list in UtilityGrantView builds its own row list by hand: the framed list widget with its highlight delegate, the id stored on each item, and the logic that keeps rows in step with the grants by removing gone ones, inserting new ones, updating the rest in place and rebuilding when the order changes. Other list-and-detail views probably need the same things. Keeping private copies means each view can drift from the others. The list should behave exactly as it does today: same look, same row reuse, same selection behaviour. The code that does this should be shared and not copied.

Today the constructor builds the list column itself. It makes a frame widget with the Base background role and auto-fill, and gives it a top margin of listTopPadding. Inside goes a frameless single-selection QListWidget with no horizontal scroll bar and per-pixel scrolling, drawn through a RowHighlightDelegate inset by highlightInset. Each item carries its grant id under a file-local idRole, read back through idOf. That helper is used in rowIDs, showRows, showHighlight and onListSelectionChanged. None of this belongs to grants in particular. It is the generic "list of rows keyed by id" shape.

showRows holds the heaviest part. Under a QSignalBlocker it deletes items whose id is no longer wanted and drops their entries from m_rows. It then compares the order of the surviving ids with their order in the new grant list, and if the two differ it clears both the list and m_rows. Finally it walks the grants. Where the item at that index already has the grant's id, it updates the row widget and its context menu in place. Otherwise it creates an item, stores the id, inserts it, builds the row with makeRow, sets the size hint from the widget and records the parts. The diffing is generic. Only "update this row" and "make this row" are specific to this view.

So I am moving construction, id access and the sync into a shared ListRows component. The view keeps its m_list member but gets the frame back from ListRows::makeList. It reads ids through ListRows::idOf and ListRows::ids. It drives the sync with two callbacks keyed by index into m_grants, one for update and one for insert. I considered having the helper also own the per-row parts map, or letting it build the item and widget itself. But m_rows holds RowParts with the row, the widget and an optional button, and that type is specific to this view. Keeping the item creation in the insert callback, including setting ListRows::idRole and the size hint, lets the helper stay ignorant of the row type. Accessibility::readRowsFromIndexWidgets still runs on m_list after it is made.

The catch is m_rows. The helper deletes items without knowing about the map, so after the sync I prune m_rows to the ids that are now shown. If the order changed and the helper rebuilt the list, every row goes through the insert callback, and m_rows.insert overwrites the stale entries with the new parts. The pruning then removes only ids that are truly gone. The update callback reads m_rows.value for a kept id. That is fine because any item still present was inserted by this view along with its parts. I need to confirm that the helper blocks the list's signals during the sync as the old code did. Otherwise itemSelectionChanged would fire mid-rebuild and push a half-built selection into the model.

Other views with the same hand-built list should probably switch to the helper too. Those need checking one by one. The test side is getting tidier at the same time. The shared alpha, beta and gamma grants move into the common test data. ViewDriver gains a drag helper that replaces the inline splitter drag in splitColumnLimits.

Tests should pin down the following. The row widget for a grant survives an update in which its grant changes but its position does not. A removed grant's row disappears and its parts are gone, so highlighting no longer touches it. A reordering produces rows in the new order with working checkboxes and highlights. rowIDs matches the grant order. Syncing does not change the model's selected grant, and clicking a row still selects it through onListSelectionChanged.